The render code still reads the window size from the global app settings. Anyone who wants to resize the render targets, like this benchmark or the pipeline tests, has to write the settings, set the viewport and then ask for a resize. The renderer should own its render size, and callers should ask for a new size directly. The benchmark should then follow that API and release its installed pass set cleanly before it tears down.

At present `resize_to` writes `AppSettings.window_width` and `window_height`, calls `glViewport`, then calls `request_target_resize()` without arguments. `main` seeds the size by copying `kInitialAppSettings`. Target storage is sized from `AppSettings`, so the benchmark depends on the app layer only to pass a size to the renderer. Now that the render resources keep their own size state (window size, scale, which buffers are drawn), the clean fix is for `request_target_resize` to take the width and height. That lets me drop the `app_settings.h` include here. `main` will ask for 1280 by 720 before `create_render_resources`, the same role the initial settings copy played. Whether the viewport is still set elsewhere needs a look in the resize path.

Pass set teardown changes as well. Where the file path is replaced with the trivial set, I call `uninstall_pass_set` in place of `delete_installed_programs`, so whatever the renderer keeps per installed set is cleared along with the programs. At exit I uninstall before `destroy_render_resources`, matching the pipeline test's `TearDown`. This file has no tests of its own. The pipeline tests cover resize behaviour.